Two test files each carry their own private copy of the same helper, which binds a Unix-domain socket at a given path so that a test can put a socket where a file is expected. The copies are identical except for their names, so a fix to one can easily miss the other. The helper should exist once, in shared test support, and every test that needs a socket at a path should use that single version.

In this test file, the helper Socket opens an AF_UNIX stream socket and fills a sockaddr_un with the path encoded by QFile::encodeName. If the socket cannot be made, or the encoded path does not fit in sun_path (the check is size >= sizeof sun_path, which leaves room for the terminator), it returns false. Otherwise it binds, closes the descriptor and reports whether the bind worked. The EleccionPuerto tests hold a byte-for-byte copy of this under the name SocketEn. Both are plain functions that the case tables use as creators taking a const QString& and returning bool.

I will move the function into support/SocketLocal.h, in a prueba namespace, keeping the name SocketEn, and point both case tables at prueba::SocketEn. Its signature must stay the same so it still fits the creator slot in the tables, in this file's CasoPropio and in the other file's Caso. I keep the behaviour as it is: the length check, binding and then closing, which leaves the socket node on disk. The tests depend on that node being there. Once the helper is gone, this file no longer needs sys/socket.h or sys/un.h. The unistd.h include probably stays for other uses, but that still needs a look. No new test is needed. The existing "socket" cases in both files should still report NoEsArchivo here and "es un socket, no un archivo" there.